A read on a buffered stream that starts before the current buffer and ends exactly at its start, or runs into it, returns wrong bytes instead of data from the underlying stream. This happens both after a normal fill and after an empty fill at end of stream. Such reads must return correct data, because reading database items back to front hits this case.

In TBufferedStream::Read, the inline fast path computes offset as FPosition minus FBuffStartPosition in unsigned 64-bit. A position before the buffer gives a huge offset. The test then adds Count to it, and that sum can wrap. If Count equals or exceeds the distance to the buffer start, offset plus Count lands on a small number at or below FBuffLength. CopySmall then reads from FBuff.get() plus a wrapped offset, and the position moves on as if the read succeeded. When Count is exactly that distance, the sum is zero, so the test passes even with an empty buffer. That is why a zero-length fill at the end also triggers it.

I'll keep the single unsigned offset but never add to it. The check becomes offset < length, then Count <= length - offset, which cannot underflow once the first test holds. This also turns away an empty buffer. Tests should pin reads from 490 of 10 and 20 bytes while the buffer holds 500..999, the empty-fill case, and items read back to front.